Exporting whole families of objects to XML currently means loading every object from the store into memory, only to turn each one back into attributes. For large libraries this is slow and wasteful. I want the export of whole families to write the XML straight from the database rows, without building objects, at least when no session is open. The result must be byte-for-byte the same as the object-based export. That covers Unicode, XML special characters, tabs, empty text, characters outside the BMP, and collections such as plies. It must also fail the same way, with the same message, on text the object path rejects.

Today each field kind's behaviour sits in the kFieldOps table. That table has read, bind, same, copy, scale, toXml and fromXml for value kinds, and read, bind and loaded for collections. Every XML hook there takes an Object. Nothing can turn a row into attributes directly. So an exporter that steps through the selectAll query the store now offers has no way to write a member without first materialising the object, and that is the cost I want to avoid.

I will extend FieldOps with a group of "XML keys and entries" hooks and fill them per kind, next to the existing ops. I prefer this to a separate switch in the exporter. The table is already keyed by FieldKind and guarded by a static_assert on its size. fieldOpsComplete already checks which kinds must have which hooks, so the new hooks get the same guarantee. I will add a check there: value kinds must have rowToXml, and collections must have both readEntry and entryToXml.

For value kinds, rowToXml reads the member's columns at a running column index and writes what toXml would write. The generic path reads the value with the existing get and writes it with the existing write, so numbers and composite kinds with several columns format exactly as before. Text is the sensitive case. Converting UTF-8 to OdString and back costs time and risks changing bytes. So for OdString I take the text as SQLite holds it, through the new Statement::getUtf8, and hand it to the writer's utf8 entry. A NULL comes back as "". For an optional text I skip the column and write nothing when it is NULL, which is what the object path probably does for an absent optional. I still need to confirm that, and the test will show it. Characters the writer refuses, such as a bell character, must raise the same exception with the same message on both paths. That depends on the utf8 writer checking what the object writer checks, which I need to verify.

Keys also need a value besides a reference. Only text and whole-number members serve as keys, so KeyOps supplies keyToXml for OdString and int and nullptr for every other type. Collections need three things. The first is whether an entry is written only when its link names an object. That holds for list entries and custom values but not for plies, which are written without one. The second is how to read the entry's own columns after "owner" and the link. The third is how to append its own attributes. EntryOps has an empty default for ref lists. A ply gets its thickness and function, and a custom value gets its text. The kRef entry gets nulls throughout, since references are probably written through the key machinery elsewhere.

The collection helper gains an entryNeedsLink argument, so all three collection rows in the table change. The exporter that consumes these hooks, and the choice between the row path and the object path depending on whether a Session is open, live in other files that still need their own work.

The test should export from several libraries with rows and again inside a Session, then compare the output bytes and the fault messages. The libraries should cover a full populated model, materials named with accented, CJK, markup-special, tab, emoji and empty text, and a library holding a material whose description carries a bell character. The cases should vary the key sets and the depth, so that whole families, single classes and shallow exports all run. The test should also assert that the bad library really throws and that compositions appear, so that both outcomes are exercised.